Several source files no longer match the project's formatter style. Some lines run past the column limit, and some tables and trailing comments are laid out by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter gets a noisy diff in files they never meant to touch, and a formatting check would fail. I want the bet-type table, the helpers near it, the related tests and the header brought exactly to the formatter's output. Nothing about behaviour, bet text or test expectations should change.

At the moment the `kBetTypes` table puts each entry's match count and name on the same line as the opening brace, and the description strings follow on the lines below. That layout differs from what the formatter produces for a braced initializer whose last member is a multi-line nested list. The pick-4 "6-Way Box" entry also breaks its "Example" string onto its own line even though it fits beside the first string. In `DistinctValues`, the vector is built in one statement that runs past the column limit. That limit is probably 120, judging by how long the reflowed lines get.

The cause is not a bug. These lines do not match the formatter's output, and the same drift appears in the companion files. The test file's `kPick3Bets` list and its case tables are unaligned. One win case carries a trailing comment that pushes its line too long. In another source file, `CombinationText` has a one-line loop and there is a wrapped `std::to_chars` call. The header's `MatchTicket` declaration is split even though it fits on one line, and its member comments are padded by hand.

I will run the project's formatter over these files and accept its output, rather than hand-tuning each spot. The one-field-per-line layout of the table entries looks odd. Still, it is what the tool produces, and any hand layout would be undone the next time someone formats the file. Fencing the table off from formatting was an option, but it would leave a block that is kept by hand forever, for no real gain. In the tests, the long trailing comment on the four-matches case has to move onto its own line above the case. Rewording it slightly is fine as long as its meaning stays the same.

The main risk is the string literals. The formatter should only move whitespace between tokens, never touch text inside quotes. I will check that every description string stays byte-identical. That includes the trailing space in "Example: If you play: X12 " and "1X2 ", and the adjacent-literal splits in the 12-Way and 24-Way Box lists, which must still join into the same text. The reflowed `DistinctValues` expression must still take `list.begin()` plus the smaller of `list.size()` and `n`. The `std::to_chars` call must keep its arguments and still read `.ptr` from the result.

Nothing outside these files should need edits, since no identifier, signature or value changes. The header's `MatchTicket` declaration only merges onto one line. Its parameters and the members `length_` and `table_` stay the same, and only the spacing before their comments changes. The formatter config itself is left alone. The goal is to conform to it, not to change it.

For verification, the existing tests should pass unchanged, because every expected-winner list and case table keeps the same values in the same order. The IsTwoPairs and drawing tables are only realigned. The real guard is a formatter dry run that fails on any difference. Once these files are clean, that check should report nothing for them. I would want it to run in the build so this drift does not build up again.